The UI tests reach for process-wide singletons such as UserDefaults::standard() and FileBrowserWidth::shared(). WindowManager is also built without any handle to the shared state it depends on. The tests need to get defaults and the file browser width from one explicit test context and pass it into WindowManager. That way every test uses the same known state and does not depend on hidden globals.

Right now the window-closing tests build a WindowManager from only the application and a terminal view factory. The saved-size test writes "TerminalWindow" through UserDefaults::standard(). Other UI tests get the browser width from FileBrowserWidth::shared(). The cause is that these objects are global singletons. A test cannot be certain that the defaults it writes are the ones the WindowManager or AppDelegate will read. I am changing WindowManager so it takes a context as its first argument. Every place that constructs it, in this file and in the other UI test files, has to pass test::sharedContext(). I prefer that to keeping the static accessors and swapping their backing store, because it makes the dependency visible.

The saved-size test must now write through test::sharedContext().defaults(). This only works if sharedDelegate()'s windowManager() reads from that same context, which I still need to check. The test should confirm that the width the window opens with matches the "900 500" written through the context, and that closing the last window still raises the quit question once.